The closest-fit optimiser can run against a pattern pool that no longer matches the piece list. If the pieces change after the pool was built, for example a kind is added or removed, the search reads per-kind pattern data sized for the old list. That gives wrong plans or out-of-range access instead of a clean result. The optimiser should always work from a pool that describes the current pieces, without callers having to remember to rebuild it. While in this code, the confusing local names in the pass loop should also be made clearer.

`GenBestResultClosest` starts by reading `kinds`, the bundle flag and `ImprovementPassesPending`. It then builds per-stock arrays and runs up to `params.speed * 5 + 20` passes. Each pass resets `all_schemes.number` to zero and points `pool` at `all_schemes`. It picks patterns using `pool->NzBegin`/`NzEnd` and the `nz_index`/`nz_count` entries, and subtracts those counts from `left`, which is sized by kind. Nothing checks that `all_schemes` was built for the current `kinds`. If the caller changed `parts` and never rebuilt the pool, the nonzero indices can point past the end of `left` and `maxq`, or at the wrong kinds. The pool probably came from an earlier `GenAllSchemes` call on an older piece list.

My fix is to check the pool's shape at the top of the function: if `all_schemes.Kinds() != kinds`, call `GenAllSchemes()` before anything reads the pool. That keeps the contract local to the function that depends on it, and callers need not track staleness themselves. I could make every caller rebuild the pool unconditionally, but that throws away a valid pool on each call, and pool generation is likely the costly part. A dirty flag set wherever `parts` is changed would be more precise, but it would have to be kept up to date in many places I would need to audit. Comparing the kind count is cheap, and it catches the case that actually breaks indexing.

The edge case is clear: the check only looks at how many kinds there are. If the pieces are swapped for a different set with the same count, or only quantities or sizes change, the old pool passes the check. The indices stay in range, but the patterns may not suit the new pieces. That is still the caller's job to rebuild, and I should say so in the comment rather than claim full freshness. I also need to confirm that `GenAllSchemes` builds from the same `parts` and `sheets` this function uses, so that `Kinds()` matches `kinds` afterward. With `kinds == 0`, an empty pool should already match. The per-pass `std::fill` on `all_schemes.number` runs after the rebuild, so a new pool gets its counters zeroed correctly.

Naming comes next. There are two copies of the leftover-demand list: `LeftScratch`, commented as `LeftParts` for the weight updates, and `left_list`. Only `left_list` is actually synced and passed to `MinusSquare` and to `AppendStockPatterns`. I will fold them into one `LeftParts` and rename the sync lambda to `sync_left_parts`. `work` becomes `WorkSheets`, since it counts the sheets left per stock, including the 99999 fill for owned sheets in unlimited mode. `regenerated` becomes `RegeneratedPool`. In the histogram code of `FindTheBestPanelDimension`, `hist` becomes `BestLengthHistogram` for the same reason. None of these renames should change behaviour.

While renaming, I need to catch every use: the skip on an empty stock, the decrement when a pattern is taken, the increment on a rollback, the reset at the start of each pass, and the regeneration loop that skips stocks with no sheets left. Dropping `LeftScratch` is safe only if nothing else reads it. Its only use was at construction, but I will search again before removing it.

A test should build a pool, then change `parts` so the kind count differs, then call `GenBestResultClosest` without rebuilding. The call should return a valid plan that only uses the current kinds, with no out-of-range access under a sanitizer. A second test should call the function twice on unchanged parts and expect the same result, showing the guard does not rebuild a matching pool. The histogram rename should leave `FindTheBestPanelDimension` results unchanged in the existing tests.